When a user imports or saves a curve under a name that another curve of the same kind already uses, the program has no reliable way to choose a free name. There is also a second problem. Names like "a/b" and "a_b" can turn into the same data file. On file systems that ignore letter case, "ABC" and "abc" can also share a file. In that case the new curve would overwrite the data of a curve already in the list. The wanted outcome is that a new curve always gets a name that is unique within its kind and never points at a listed curve's data file. Names of other kinds should not count.

This file already maps a curve type to its folder through folderFor. It checks whether a path lies in the program's Frequency or Target folders, and curveDataFilePath builds the data file path for a type and a name. Nothing here looks at the curve list (curveFileTable with curveFileCount), so whoever names a new curve has no helper that avoids collisions. Checking names alone is not enough. Two distinct names can produce the same file path after sanitising. On Windows and macOS the default file systems ignore case. So a brand-new name could still clobber an existing curve's file.

I'll add uniqueCurveName(type, name), which keeps appending "(1)" until the name is free. Its name check only considers entries of the same type, so "abc" in the "fre" kind is untouched by a "tar:abc" entry. The first loop is there to reproduce the existing naming pattern, where the list holds abc, abc(1) and abc(1)(1) in any order. It walks the table and appends "(1)" whenever the current candidate matches, with an inner pass that catches later collisions. A final while loop then guarantees the result on two counts. nameTaken checks the name against entries of the same type. pathTaken compares QDir::cleanPath of the candidate's data path with every listed path. That comparison ignores case on Q_OS_WIN and Q_OS_MACOS and respects it elsewhere. It checks paths of every type, since any listed file must be protected. This file needs CurveListFile.h for the table.

Tests should cover several cases. A free name comes back unchanged. A single clash gives "target(1)". Stacked clashes in different list orders give "abc(1)(1)" and "abc(1)(1)(1)". Another kind never counts. A name whose path matches a listed path, differing only in letter case or through character replacement, is pushed on to a new name. The import and save paths in the GUI probably need a look so they call this helper.